When no transmitter is heard, the show recording stores the receiver's battery reading as an empty battery (0 blocks). The timeline and any CSV export then suggest a dead battery during every silent stretch, when in fact there is simply no reading. Silent samples should be recorded and decoded as "no battery reading". A battery heard at 0 blocks must still read as 0. Offline samples keep their own flag and keep their battery value as before. Playback of a recording must match what was stored live.

At present `append` packs the flags byte as af in the low three bits, battery in the next three, then the mute and offline bits, with battery clamped to 0–7. `decode` reads those three bits back directly, and `stored` clamps the same way. Nothing records whether a transmitter was heard, so a receiver reporting 0 with nothing on air looks the same as a real empty battery. The level value alone cannot separate the two cases. The sample's presence, meaning `rfPresent` with its squelch threshold, is what tells them apart.

I don't want to add a byte or a flag bit, because the mute and offline bits already fill the top of the byte. The three battery bits have room for eight codes, so I'll reserve the top code, 7, as "no reading" and clamp real levels to 0–6. That assumes real battery levels never reach 7, which is worth confirming. On decode, code 7 maps to `kNoBattery`, which lives in the header alongside `Sample`. Offline samples are excluded: the offline bit already says there was no link, and the test expects their battery to decode as 0, so I only mark "no reading" when the sample is not offline and no RF is present. A small helper, `batteryCode`, keeps `append` and `stored` in agreement. This matters because tests compare the decoded output against `stored`.

The test should feed three samples: one silent below squelch, one empty battery that is heard, and one offline. It should check that they decode as `kNoBattery`, 0 and 0, and that the decoded output equals `storedAll`. Display and export code probably need a look so that `kNoBattery` draws as a gap and not as a level.